Error messages that echo a rejected input string paste the raw text straight in. These include an invalid date string and an invalid day conversion from an initialization text. Long, binary or control-character input then yields unreadable or enormous messages. Such text should appear in a bounded, readable form, consistent with how other parts of the project report bad input.

In retro_data::get_day_of_yr, a date string that doesn't split into exactly three numbers throws "Invalid date string " followed by the whole text. In the Anomaly_map constructor, a day_of_year above 366 (compared as unsigned, so negatives also fail) throws "Invalid day conversion from " followed by initialization_text. Both strings come from the caller or a file, so they can be arbitrarily long or contain newlines and nonprintables. The project already has Common::readable_excerpt in foundation/string_utilities.h. Other places that quote rejected input are being switched to it, including lexical_cast, Date_time, config lines and netcdf attributes.

I'll include that header and wrap the echoed text in both throws. I won't truncate or escape locally, because one shared helper keeps every message shaped the same. The message prefixes stay as they are. Text that is already short and printable should probably pass through readable_excerpt unchanged, but I still need to check that against the helper. A test should feed a malformed date with embedded control characters, or a very long one, and check that the message contains the excerpt form rather than the raw bytes.